On a serial link, the speed boxes accept any whole number. A value like 12345 is taken and then goes out as speed code 0, which is 9600. Only the printer's listed speeds should be accepted. A refusal should name the box at fault and leave the stored settings unchanged.

Today refreshConnectionSettings, on a serial link, converts transferSpeedText and deviceSpeedText with strToInt and discards the results. That only checks that each text is a whole number. EConvertError then carries "'96OO' is not a valid integer value", which names the text but not the box. A number that isn't in the printer's list passes this check. Texts like "9600 ", "09600" or "0x2580" are probably accepted too, depending on how strToInt parses them. In the main window, btn_SetParaClick drops this failure without any message.

I will replace the number check with a check against the listed speeds, still run before store.update. The refusal will carry the box's name so the window can show that box's accessible name and focus it. The new check is called without the serial test, so I still need to confirm it ignores non-serial links. The header comment and the main window's callers must change with it. The transfer box needs an accessible name, because its label is only an arrow. Tests should cover these points:
- Each bad text is refused in each box, and the refusal identifies that box.
- The store keeps comName "COM1".
- The refusal text lists the speeds.
- Every kBaudRateItems entry is accepted.